The frame window builds a find bar and docks it at the bottom as soon as the window is made, even when nobody ever searches. The bar should appear only once find is first asked for, so a window that never searches has no find bar at all.

Right now the constructor does `new CQtFindBar(this)` in its initializer list and docks it with `addToolBar(Qt::BottomToolBarArea, ...)`. So every frame carries that toolbar from the start and it is probably part of the layout. I want to create and dock it inside `ShowFindBar` the first time it is called, still under the view. Keeping it and hiding it at construction would still leave a toolbar in the window that was never asked for, so lazy creation is the cleaner fix.

Once the bar can be missing, every other entry point has to allow for that. `m_findBar` needs a `nullptr` initializer. `SetFindStatus` moves out of the header and does nothing when there is no bar. `HideFindBar` returns early both when there is no bar and when the bar is already hidden. The view geometry probably changes as a result. In the pointer test, the vertical scroll bar now sits inside the right edge of the measured view. So the test should aim at the bar just inside that edge, and it should check only the first 20 cells of each row, where the line text is.